The test programs for the memory image, the binary page and the I/O test page carry more cases than we want to keep. Some are single-purpose checks whose paths the table-driven read, write and open tests probably already reach, and others only add more boundary rows. I want the suites trimmed to a smaller, focused set: the address list, line length limits, CRC, read and write steps, opening and saving binaries, and the key limit-colour boundaries. They should still build and pass, and be easier to read and keep up to date.

The memory image test class lists its cases as private slots, and QTest runs each one. Four of them are standalone checks that sit beside the table-driven cases. lineRequestPayloads fills a read request and a write request for line 1. It expects 3 bytes for the read and 66 for the write, and expects 0 from both once LineIndex is past the list. shortFrameCountsAsAnEmptyLine feeds a five-byte reply to TakeReadReply and expects SendNext, a ReadLineLength of -2 and LineIndex moving on to 1. openBinaryOfAMissingFileLoadsNothing and saveIntoAMissingFolderKeepsTheLines check the failure side of the two file operations: a Failed status, a non-empty error and unchanged state.

I am cutting the suite back to its core. That means addressList, lineLengthLimits, crc, readSteps, readEndsAtTheImagesLastLine, writeSteps, openBinary and saveBinaryWritesTheReadLinesOnce. The data-driven readSteps and writeSteps probably exercise the same request building and reply handling as the standalone payload and short-frame checks, and openBinary already runs against rows of input files. I still need to look at those tables to see how much of the dropped behaviour they cover. Whatever they miss, I accept as no longer pinned by a dedicated test, for example the -2 sentinel for a short frame and the missing-file and missing-folder failure paths.

I could keep these as extra rows in the existing data functions instead of deleting them outright. The goal here is a smaller suite, though, not a reshuffled one, and folding failure cases into tables built around successful transfers would make those tables harder to read. So I remove the four functions whole. Each slot declaration has to go together with its definition. moc generates calls for every declared slot, so a declaration left behind with no body fails at link time, and a body with no declaration would not compile. Once they are gone, the helpers Raw, AsSpan and LineReply are still used by the remaining cases, so nothing else in the file needs to change.

The same pruning applies in the neighbouring test programs. In the binary page test, clearEmptiesTheThreeMemos goes, both its slot entry and its body. readFinishModeEnablesReadingOnEveryDelivery and the rest stay as they are. In the I/O test page, limitColours_data drops several rows: Big Coil at 929 and 930, Small Coil at 720 and 880, the DROP IN and COIN RETURN rows, and SEN1 79. The Big Coil 730/731 pair and the SEN2 1000/1001 pair remain, so one boundary each way is still checked on two channels.

For edge cases, the main risk is leaving a fixture or helper that only a removed test used. That would not break the build, but it would leave clutter. I will check each file for anything that becomes unused, such as Raw or AsSpan calls now found only in the deleted code. The QTEST_APPLESS_MAIN and QTEST_MAIN entry points stay untouched.

Afterwards, each trimmed program should build cleanly and every remaining slot should pass. No new assertions are needed. What I want to confirm is that readSteps, writeSteps and openBinary still cover line requests and binary loading well enough that dropping the narrower checks does not hide a regression in normal transfers.